Opening a file whose name contains bytes that are not valid UTF-8 hands the desktop opener a URL with the wrong name, so the wrong file or no file gets opened. The opener should receive the file's exact on-disk bytes, whatever the encoding.

File names that are not valid UTF-8 probably reach us as QStrings where each undecodable byte is held as a lone surrogate in the U+DC80–U+DCFF range, so U+DCE9 stands for the raw byte 0xE9. The current opening path probably builds the URL with something like QUrl::fromLocalFile on that QString. A lone surrogate is then replaced or mangled into UTF-8 of a replacement character, and the shell is asked for a file that does not exist. QFile::encodeName is the obvious alternative the code suggests, but it depends on the locale codec and still does not map these escape surrogates back reliably. So I want to turn the path into bytes myself, with each escape surrogate becoming its original byte and everything else encoded as UTF-8. I then percent-encode that and build the URL with QUrl::fromEncoded.

Ordinary characters must still work, so a space has to become %20 and ASCII should pass through unchanged. The existing success convention of Open also stays: it returns false when the opener is called. The test adds "/docs/caf" + U+DCE9 + " r.pdf", opens row 0, and pins the single recorded URL's encoded form to exactly file:///docs/caf%E9%20r.pdf.